Long frames make a plane on its wheels misbehave. Each frame a wheel's depth moves by its full rate times the frame time. A long frame presses a wheel far deeper than it actually went into the ground, and the spring then throws the plane higher than it fell from. Today this is patched only for a plane rebounding at a walking pace. The scraping underside also keeps pressing the main contact in at full rate, even when the plane is not coming down. Wheel and skid behaviour should not depend on frame length, at any speed.

Right now WheelDepths sets YAd and YBd to -20 or 20 from the touch flags. While scraping, YAd is -20 and YBd is left as it was. Each depth then moves by rate times dT and is capped at 0.127 ft. The only guard is the kWalkingPace/kRebound special case. When |XXd[0]| is under 10 ft/s and YYd[0] is below -1, the plane is rising, so YAd is clamped to be non-negative. Nothing bounds the step otherwise. A wheel that is a quarter foot into the ground still moves the whole 20 ft/s times dT, and on a long frame the spring sees a depth the ground never caused. The guard covers only one symptom, at one speed, and only for the main wheel.

The real fix is to bound each step by what the ground reports. The cell contact tests already test the skid, main wheel and tail wheel against the ground's layers. They can also say how far each part reached. For a part that touched, that is the least downward shift that frees it. For one that did not, it is how far it could come down before it touches. These reaches are in pixels, so I divide by GG_4 to get feet. A shared step helper can clamp rate times dT to plus or minus that bound and keep the 0.127 cap. For a wheel pressing in while untouched the bound is zero. Otherwise it is the reach. This replaces the walking-pace hack outright rather than adding more special cases for other speeds.

The underside is different because it does not give like a wheel. While scraping, the main contact should press in no further than the plane came down this frame. That is max(0, YYd[0]·dT), also bounded by the skid's reach. So a plane that is not sinking does not push its contact in at all. The tail wheel keeps its own rate and reach.

Edge cases need care. When no nearby cell reported a reach, it stays at kFarReach. An outward-moving free wheel must still reach its stop at 0.127, and a held wheel must still go on down over many frames. The reaches must be reset before each strip, or stale values leak between frames. The end-of-contact call also moves from the old settle follow-up to the rest-on-wheels one, and the start's settle state in the gear code goes away. Tests should do several things. They should pin the per-case depths after a 20 ms frame, including skid sinks of 0, 10 and 30 ft/s. With GG_4 at 4, they should check depths limited by reaches of one pixel and three pixels. They should also check a clear wheel against one pixel and against kFarReach.